Extracting an archive with the command-line tool gives different file times from the launcher for dates on the other side of a daylight-saving change. Archives store each date's local wall-clock time, daylight saving included. The launcher reads every stored time back with the single offset the zone has at the moment of extraction, but the tool applies each date's own offset. Both should restore the same times for every date, so that an archive unpacks the same way whichever program does it.

DosTimeToUnix unpacks the DOS date and time into a std::tm, sets tm_isdst to -1, checks the fields (month lengths with the leap-year rule, hour at most 23, minute and second at most 59) and calls std::mktime. mktime then applies whatever offset the zone had on that stored date. A July time in a CET/CEST zone comes back an hour off from a January time, relative to what the launcher does. The launcher's LocalFileTimeToFileTime subtracts the offset the zone has right now. So the two extractors agree only when the stored date and the moment of extraction share the same daylight-saving state.

The parser already sets the std::tm fields by hand, so I keep that and only change the final conversion. I treat the fields as UTC with timegm, then subtract tm_gmtoff from localtime_r of std::time(nullptr). That reproduces the launcher's "current offset only" rule, and tm_isdst no longer matters. timegm and tm_gmtoff are platform extensions rather than standard C++, so any non-POSIX build probably needs a look.

The test can't pin absolute times, because the result depends on whether extraction runs in summer or winter. In a CET-1CEST,M3.5.0,M10.5.0/3 zone I write a file at 2021-01-15 12:00 CET and another at 2021-07-15 12:00 CEST. The listing must show 12:00:00 for both, which checks that creation stores each date's local time with daylight saving. After extraction, the two mtimes must differ by exactly 181 days. The winter mtime must be either the original value or one hour less.